The command-line renderer only knows the espeak-ng voices. Natural (neural) voices kept in folders cannot be rendered with it: there is no way to point it at those folders, and such voices are never listed. When a natural voice is found but cannot speak, the user needs to be told why, for example that Node.js or the runtime is missing. Otherwise the voice just seems absent. The renderer should also shut these voices down cleanly on exit, Ctrl+C included.

Today main only stops SpeechEngine in its scope guard, and the voice list comes from RenderVoices::installed(). Natural voices run in external Node worker processes owned by NeuralEngine, so the guard has to call NeuralEngine::shutdown() as well. Otherwise those workers could outlive what they use when a reading is cut short. I keep SpeechEngine::shutdown() first, as it is now. Folders from options.voiceDirs must be registered before installed() is called, so that the natural voices appear in the list. The worker path reads settings.voiceDirs too, which means the dirs also have to travel in the worker settings under the new key.

RenderVoices::unavailableNote() returns empty unless voices were found and some problem blocks them. I don't want to print it on every run. I print it only when the user is plainly looking for voices: when listing, when voice folders were given, or when a requested voice isn't found among those installed. It goes to stderr so rendered output stays clean. A test should pin down a few cases. A folder given with no node should produce the note on --list. A run with a found voice should stay quiet. An unknown voice name combined with a broken runtime should show the note before the usual "not found" error.